When a drink does not survive being written to a document and read back, or when a submitted drink arrives changed, the report is hard to use. If the service reads back the wrong number of drinks, it gives only the count and never shows what arrived. The field-by-field comparison and the text that lists differences also have to be kept in step with each other by hand. I want one comparison per drink, and a report that shows the drink as sent next to the drink as received, including the first drink when the count is wrong.

Right now the file decides equality in `sameDrink` and explains a mismatch in `differences`. Both walk the name, directions, glass and each recipe line's amount, type, noAlcohol flag and substitute. The same four-part condition on ingredients is written twice. Any field added to `ExchangeDrink` or `ExchangeIngredient` has to be added in both places, or a mismatch gets detected but reported as an empty list. In `submissionBody`, when the read-back holds other than one drink, the message says only "%1 drinks" and shows nothing of what came back.

I plan to replace both functions with one, `describe`, which flattens a drink into a single string. It takes the name, directions and glass, then amount, type, Y or N for noAlcohol, and substitute for each line, joined by U+001F. Comparing two drinks becomes comparing their descriptions, and the report quotes both descriptions. Comparison and reporting then read the same fields by construction. I could instead keep `sameDrink` and make `differences` call it per line, but that still leaves two places that list fields. A readable diff is also less useful here than seeing both drinks whole, because a shifted or missing recipe line makes a per-index diff noisy.

The separator must be a character a drink read from a document cannot contain. XML 1.0 does not allow U+001F in character data, so fields that came through the reader cannot hold it, and joining stays unambiguous. A different ingredient count changes the number of parts and so the string. A drink passed in from the store could in principle carry the character. The writer would then probably fail or produce a different drink anyway, but this is worth a look. `quoted` already renders code points below 32 as \x escapes, so the separator shows up as \x1f in reports and the field boundaries stay visible.

A whole drink is longer than a single field, so I am raising the cut-off in `quoted` from 80 to 160 characters, both in the `left` call and in the check that adds the ellipsis. Once `std::min` is gone, `<algorithm>` is no longer needed.

For `submissionBody` I will always name the count and the first drink, using `read->value(0)`. On an empty list that returns a default drink instead of reading out of range, so a zero count gives a description of empty fields rather than a crash. The condition stays the same: size other than one, or a differing description. `checkRoundTrip` keeps its earlier check that exactly one drink comes back and only changes the mismatch message. It becomes "came back as", with the original description quoted first.

Tests should pin several things. An unchanged round trip still returns an empty string. A drink whose substitute or noAlcohol flag changes is reported with both descriptions in the message. Control characters and the separator appear escaped. Text over 160 characters ends in the ellipsis. A submission that reads back as two drinks reports the count and the first drink. The test side already flattens drinks with its own `flat` helper, so comparisons there probably stay independent of the one in this file.